Today the robot kind travels through the program as a lowercase string such as "wecom", "dingtalk", "feishu", "json" or empty. Whoever needs the kind has to parse and check that string again: the notify dialog stores names as combo data, the settings check them, and the robot code maps them through `kindFor`. A typo or unknown name is caught in only some of these places. The kind should be one typed value held in the settings. Unknown names in notify.ini should still be reported when the file is read, and the dialog should show and return the same typed value.

In the dialog, the kind combo is filled from pairs of a C string name and a Chinese label. The name goes in as item data through `QLatin1String`. The saved kind is looked up by string with `findData`, and `typed()` reads the choice back with `currentData().toString()`. So `NotifySettings::kind` is a free string. `Robot::kindFor` turns it into `Robot::Kind`, or into nullopt for an unknown name, and the settings code calls it to decide whether the webhook is usable and to word a problem.

I'm replacing the string with a shared `RobotKind` enum that has a `FromAddress` member meaning "decide from the host". The settings load a name through a lookup that returns an optional. An unknown name is remembered while the file is read, reported as a problem only when the webhook itself is usable, and the webhook is then cleared, as before. Saving writes the name back out. With the kind typed, `problems()` no longer needs to check it, and `compose` and `failureIn` take `RobotKind` directly. Both have to handle `FromAddress` in their switches so the compiler stays quiet. It falls through with Json, but the caller should resolve it first.

For the dialog, the combo data becomes `QVariant::fromValue(kind)`, and `findData` and `value<RobotKind>()` use the same wrapping. That probably needs `Q_DECLARE_METATYPE` or an equivalent for `RobotKind`, which I still need to check. A test should pin down three things. Each kind survives the dialog round trip, and an unknown stored kind falls back to index 0. An unknown name in notify.ini is reported and the webhook is cleared. Saving and then loading gives back the same kind.